The code that turns a generated scene into a 3DS file scene carries needless duplication. The file model has its own three-float point type, separate from the generator's, so every point, vertex list and colour is copied field by field before being moved into the file's Z-up frame. On top of that, the keyframer node is built by hand four times: for meshes, for lights, and for both camera ends. Now that the file model and the generator share one point type, this conversion should read plainly. The written files must stay exactly the same.

Today the converter has a private `toFile` helper. It builds a `tds::Vec3` from an `ag` point component by component and then calls `tds::sceneToFile`. Every position key, rotation axis, mesh vertex, light position and target, and camera eye and target goes through it. The light colour is copied the same way, without the frame change. All of this exists only because `tds::Vec3` was its own struct. With `tds::Vec3` becoming an alias for the shared `::Vec3f`, the generator's points are already the file model's type. So `toFile` is just a detour, and I can call `tds::sceneToFile` directly. The colour can be assigned as it is.

Mesh vertices are converted in a loop today. I would rather assign `tds::sceneToFile(m.vertices)` in one step. That needs a form of `sceneToFile` that maps a whole vector, and I still need to confirm it exists or add it next to the single-point one in the file model header. The camera fallbacks for an empty eye or target become a plain `Vec3{}`, which is now the same type as before.

The second duplication is the node construction. The light block, the camera eye block and the camera target block each set an id, a name, `hasPosition = true` and a position track. The mesh block does nearly the same. I'll add a small local `positionNode(id, name, keys)` that builds such a node from a key list through `positionTrack`. I considered giving it options for rotation or for the has-position flag. But only meshes have rotation tracks, so the mesh path keeps setting `hasRotation` and `rotation` itself. It also overrides `hasPosition` with `!m.positionKeys.empty()`, exactly as it does today. Lights and cameras keep `hasPosition` true unconditionally, which matches the current behaviour, even for a camera with an empty eye or target list.

The light node is the subtle case. It currently pushes one key built from `tds::positionKey(0, toFile(l.position))`. Through the helper it becomes `{TrackKey{0, l.position}}` fed to `positionTrack`. That only works if `TrackKey`'s first two members are the frame and the value, in that order, and if any remaining members such as `angle` default sensibly. I need to check the struct before relying on the aggregate initialiser. The position track ignores the angle anyway, so the key that gets written should be identical.

Other things to look at: wherever `tds::Vec3` was previously built with designated fields or by member-wise copy, it should still compile against `Vec3f`. The file model header now includes `core/geometry.h`, so any include-order assumptions there need a look. The sibling scene builders are being split into helpers at the same time, but they don't touch this converter's interface.

For tests, the strongest check is that the generated `.3ds` files are byte-for-byte unchanged for every scene. Beyond that, a focused test should pin the frame mapping (x, y, z) → (x, -z, y) on a vertex, a light position and a camera target, and check that the colour is passed through untouched. It should also cover the node list: one node per mesh, with `hasPosition` false when the mesh has no position keys; one spotlight node per light, holding a single key at frame 0; and two nodes per camera, with the camera info and camera target block ids in that order.